The subtitle playback test, which checks that a cue shows only in its own time and shows again after seeking back to the start, is flaky on slow or loaded machines. The clip is short and the cue closes early, so a slow decoder can skip frames and reach the end before the test sees a frame past the cue. After the seek back, the test also requires frames from outside the cue, which a run that stops early may never produce. The test should pass reliably on slow machines and still check that the cue shows inside its window, does not show outside it, and comes back after the seek.

The fixture writes a 50-frame matroska/mpeg4 clip, two seconds of 160 by 120, with one yellow cue from 600 to 1200 ms. CheckShown sorts the frames shown into inside (pts from 0.64 to 1.16) and outside (pts up to 0.56 or from 1.24). The test plays, pauses once to read CurrentFrame, resumes, and waits up to 10 s for lastPts() to reach 1.5. Then it seeks to 0, clears the sink, waits for psEnd, and requires both inside and outside to be above zero.

The first wait fails when a slow machine drops pictures at the decoder. The player can reach the end without any shown frame at 1.5 or later, so the wait times out. After the seek there is a similar problem. Waiting for CurrentState() to be psEnd is polling, and the state may already be psEnd from the first pass, or it may flip before the sink gets the frames that matter. Requiring outside frames after the seek is also fragile. Everything before the cue lies in the first 0.56 s, just after the seek, and the tail is short. Dropped frames can leave that bucket empty.

I want more room after the cue and a signal for the end that cannot be missed. I'll make the clip 60 frames (2.4 s) and stretch the cue to 1800 ms. CheckShown's windows then become inside for pts 0.64 to 1.76 and outside for pts up to 0.56 or from 1.84. I keep the same 40 ms margins as before. The CurrentFrame check during the pause uses the same window, now 640000 to 1760000 µs. Instead of polling the state, I'll count psEnd transitions through player.OnState into a local counter. Each wait then ends on either lastPts() >= 1.9 or a new end, with 20 s timeouts in place of 10 s. The end has to be counted, not just noticed as a state, because the second wait must tell a fresh end from the first one. So I record endsBefore just before seeking.

Before taking endsBefore I call PumpFor(50). That lets a psEnd that is already queued from the first pass be delivered first, so it doesn't count as the end after the seek. This probably depends on state callbacks arriving through the event loop that PumpFor drives, which I should confirm. The counter lambda captures ends by reference and lives inside the test. Player.Stop(true) runs before the function returns, so the callback shouldn't outlive the counter, but I should check that Stop really silences OnState.

After the seek I'll drop the outside expectation and keep only inside > 0. What the seek back has to prove is that the freed cue shows again. On a machine that skips pictures, the frames outside the cue after a restart at 0 are not guaranteed. The first pass still checks both inside and outside, so that property is still covered. The checks that the yellow rectangle stays inside its bounds, at pixels (34,56) and (64,76), still run on every frame through CheckShown.

The test should still pin down three things. The cue is shown only inside its time window, with tolerance at the edges. It is absent before and after the window during normal play. After seeking to 0 it shows again. None of these may depend on seeing a particular pts when frames get dropped. A run that reaches the end early should still produce frames inside the cue, since the cue now covers half of the clip.